The camera is only a fixed pair of matrices built once at initialisation. Moving or rotating it as a node has no effect on what it sees, it cannot be pointed at a target, and it cannot map between world and screen points. Scenes need a camera that follows its own transform and can be aimed. Touch code needs a reliable way to tell whether a screen point lands on a node's rectangle after 3D projection. A camera should also be able to clear its background through a brush, and its stored projection parameters should be readable. The default viewport should be settable by the GL view.

Today `initDefault` builds `projection_` and writes `view_` directly. In 3D mode it calls `Mat4::createLookAt` from the centre of the window at `zEye` down to the plane z = 0. In 2D mode it sets `view_` to identity. `getViewProjectionMatrix` multiplies the two when `viewProjectionDirty_` is set. Nothing ties `view_` to the camera's own node transform. Moving or rotating the camera never changes what is rendered, and a parent transform does not move it either. The projection inputs (field of view, aspect, near and far, orthographic extents) are also thrown away once the matrix is built.

The fix is to make the view matrix the inverse of the node-to-world transform. That makes the camera an ordinary node whose position and rotation decide the view. Recomputing an inverse every call is wasteful, so `getViewMatrix` keeps the last world matrix in `viewInverse_`. It compares with `memcmp` and inverts only when the matrix differs, and then sets `viewProjectionDirty_` so the combined matrix is rebuilt. `getViewProjectionMatrix` calls it first for that reason. These members are mutable state behind const getters, so the header needs `view_`, `viewInverse_` and the dirty flag declared mutable. I could hook dirtiness into the node's transform-dirty path instead. But comparing against the cached world matrix is self-contained and also catches parent movement.

`initDefault` should express the old look-at through the node. It sets the position to the old eye point and calls a new `lookAt` toward the old target with +Y up. `lookAt` builds an orthonormal basis from position minus target and the normalised up vector. It puts the axes into the rotation columns, converts that to a normalised `Quaternion` and applies it with `setRotationQuat`, which the node side probably provides now. The 2D path resets position and rotation to zero. With identity world transform that gives the same identity view as before. I record `fieldOfView_`, `aspectRatio_`, `nearPlane_`, `farPlane_`, `zoomX_` and `zoomY_` so they can be read back. The aspect guards `size.height > 0`, and the perspective matrix is still built only for positive width and height.

Around that sit the smaller pieces. A module-level default viewport is set by the GL view. `setAdditionalProjection` premultiplies the projection. `getDepthInView` returns the negated view-space z of a transform's translation. `projectGL` and `unprojectGL` work through the view-projection matrix and the window size. `unprojectGL` skips the divide when w is zero. The background brush is retained on set, the old one released, and the brush released in the destructor. `clearBackground` is a no-op without a brush. `apply` and `visit` copy `transformUpdated_` into `viewProjectionUpdated_`. `applyViewport` and `restore` stay empty hooks for now. The source file gains the includes for `Vec4`, `Quaternion` and `<cstring>`.

For hit testing, the free function `isScreenPointInRect` unprojects the screen point at two depths to get a ray. It moves the ray into the node's local space with the given world-to-local matrix and intersects it with the rect's z = 0 plane. It then checks containment in x and y and optionally writes the hit point. It returns false for a null camera, for a rect with non-positive width or height, and for a ray parallel to the plane, which would otherwise divide by zero.

Tests should pin down several things. A default 3D camera must produce the same view-projection as the old look-at. Moving the camera node, or its parent, must change the view matrix, and a second call without movement must not. `lookAt` must aim the camera's negative z axis at the target. `projectGL` followed by `unprojectGL` must round-trip a point on screen. The hit test must accept a centred tap on a node, reject points outside it, and reject a degenerate rect or a parallel ray. Brush retain counts must balance across replacement and destruction.